A person's user-field values are awkward to handle. To set one, a caller has to build a heap object of the right subclass and hand over ownership. To read one, it gets back a raw pointer and has to cast it down to learn what it holds. Each value also lives as its own separate allocation, apart from the person's other texts and lists.

I want to set and read user-field values as plain values, with no ownership hand-off and no casting, and with "no value" expressed directly. The person's stored copies, including any text, should live in the database's text pool like the rest of its data.

Today `userValues` holds owned, heap-allocated `GUserValue` subclasses. `setUserValue` takes a raw pointer and deletes the old value. Given an i outside 1..32767, it deletes the incoming value and changes nothing. `getUserValue` returns the stored pointer, which is why the tests cast it to `GUserTextValue` or `GUserYesNoValue`. I'll switch the API to `std::optional<GUserValue>` both ways, which means including `guservalue.h` instead of forward-declaring it.

For storage, each value goes into a block taken from the pool with `allocate`, and a text value's string is copied in with `store`. A private `dropValue` releases the text and deallocates the block. It is used by the destructor, `setUserValue`, `removeUserValue` and `clearUserValues`. The destructor also empties `files`, `userValues`, `partnerships` and `events` back into the pool.

The subtle case is a caller passing back what `getUserValue` returned for the same slot. A text value's view then points at the person's own copy, so the new copy has to be stored before the old value is dropped. The header comment needs to say that a returned text stays valid only until value i changes. An out-of-range i now simply returns, since nothing was handed over.

`GPtrArray` calls such as `append`, `reserve` and `removeAll` now take the pool, so every caller in the person code has to change. Other users of `GPtrArray` probably need a look too. Tests that construct values or cast results need updating. Tests should pin down:
- a text value survives a round trip and a save and reload;
- setting a slot from its own current value keeps the text;
- setting no value clears the slot;
- a deleted field shifts the later values down.